Loading a preset or session state that holds many dynamic parameters currently republishes the whole parameter map once for every DYN_PARAM tree registered or removed. Each publish copies the full map, so a load does quadratic work and hands the audio side a string of half-built maps. We want a state load to gather all its parameter registrations and removals and hand over one finished map at the end, while message-thread lookups during the load still see the in-progress state. Separately, looking up a tree's parameter by type id must not return a parameter that belongs to a host parameter or to another tree that happens to share the same object_id.

Right now every change to the parameter map follows one pattern: copy *params.get_next() into a fresh ParamMap, edit the copy, then params.set_next it. _publish_with does this for a single key and _unregister_dyn_param does it for a removal. During a state load each DYN_PARAM child arrives through the child-added and child-removed callbacks, so a load with N parameters costs N full copies and N publishes. Each of those intermediate maps is a real handoff to whatever reads params on the other side.

The header already gives me the hooks I need, before_setting_state and state_has_been_set, so I'll have them call begin_batch and end_batch. I'm making the batch a depth counter rather than a flag, because a load could be wrapped by another caller that batches too, and only the outermost end should publish. end_batch needs to ignore a call when the depth is already 0 so an unmatched end can't underflow. While a batch is open, the first change lazily copies params.get_next() into _batch_map, and later changes edit that same map in place. At the end I publish it once if one was made and then reset it. A batch that makes no call to change the map publishes nothing.

To keep a single code path, I'm putting the choice in a template _change_map(fn). It hands fn either the batch map or a fresh copy that gets published right away. _publish_with and _unregister_dyn_param then only say what to change. I thought about having callers check the depth themselves, but that would spread the copy-or-reuse logic around. ModSrcProvider is getting the same batching shape with _list_to_change and _changed, so the two stay parallel.

Lookups are where this gets subtle. If the batch map isn't published, anything that reads params.get_next() during a load sees stale data. For example, _register_dyn_param's duplicate check would let the same key register twice within one load, and ModulationRegistry::sanitize reads get_params() to drop entries whose destination is unknown. So get_params() returns _batch_map when one exists, and both get_param(key) and the duplicate check go through get_params() instead of params.get_next(). Because these are all message-thread calls, reading the unpublished map there is fine.

The second fix concerns get_param(tree, type_id). Today it finds the first matching DYN_PARAM child and returns whatever is registered under that child's object_id. That key might belong to a host parameter or to another tree with the same id, because registration skips keys that already exist. The ownership test in _unregister_dyn_param, a dynamic_cast to ValueTreeParameter and a check that its tree equals this tree, is exactly the check I need. I'll pull it out as a static _belongs_to and use it in both places, so a lookup only answers with the child's own parameter. find_best_match's rule that a registered key wins is a separate question, and I'm leaving it alone.

Tests should check several things. A batched load of many parameters publishes once, and params.get_next() is unchanged until end_batch. get_params and get_param see registrations made inside the batch. Registering the same key twice inside a batch keeps the first registration. Nested begin/end calls publish only at the outer end, and a stray end_batch is harmless. A removal inside a batch takes out only the entry owned by the removed tree. Finally, get_param(tree, type_id) returns empty when the object_id collides with a host parameter or with another tree's registration.